There is no way to tell how often the exact 64-bit path actually does the expensive expansion work, such as expanding a polynomial around a point or enclosing a pair. Without such a count, we can't judge how often the fast filters fail, or whether tuning them pays off. We want a running count of these expansions that can be read after a run.

Right now poly64::around(double x) chooses either the frame for x's exponent or the cached one and expands the polynomial there. around_sq(double v) splits v with split_exp and squares the mantissa exactly with two_prod. In another file, enclose_pair does similar high-precision work. None of these leave a trace, so I can't tell how often the exact path runs compared with the cheap checks. I'll increment a shared expansions counter reached through stats(), which comes from the exact64 stats header, at the start of each of these three entry points. Putting it at entry counts every call, including ones that hit the cached frame.

I prefer a single aggregate counter to one per function. It is cheap, and a ratio is what we want. The stats header and how stats() is stored (global or thread-local) still need a look, because that decides whether concurrent runs mix their counts. A test should reset the stats, call around, around_sq and enclose_pair once each, and expect expansions to rise by exactly three.